The user elements dialog loses elements that another program adds to the user elements file while the dialog is open. An example is the command-line fit writing a new element. When the dialog then adds, edits or deletes an element, it writes back the list it read when it was last filled, so the other program's element disappears without any warning. Changes made through the dialog should keep whatever is in the file at that moment. The dialog's list should then show those elements too. The command-line fit should not drop elements added elsewhere in the meantime either.

Today `store` takes a finished vector of elements built from `elements_`, the copy the dialog read when it last refilled. `deleteElement` erases a row from that copy. `runEditor` replaces or appends in that copy. `store` then saves the result. Anything written to the file since the last `refill` is overwritten. That is the cause: read-modify-write against a stale snapshot, with nothing stopping another writer between the read and the write.

Re-reading the file just before saving only narrows the window. I want the read and the write done under the file's lock, `lockUserElements`, which takes a `FolderLock` with the standard wait and makes the file be read fresh. So `store` should take the change as a function rather than a finished list: it locks, loads the current file, applies the change to that, saves, and refills. A delete then has to name the element by its name, matched ignoring case, and not by its row, since row numbers in the current file can differ. An edit keeps its find-by-`replacing` logic. An addition uses `putUserElement`, so that a same-named element another program wrote is replaced in place, not duplicated.

Edge cases: the lock can time out, or loading can fail. In either case I warn with the error message, refill so the list reflects the file, and return false. A failed save now refills too. `addElement` should refill first, so the editor's list of names already taken includes names added elsewhere. Otherwise the editor would accept a clashing name. The header's `store` declaration changes to match and needs `<functional>`. The command-line fit path should also take the lock before loading, with the fit computed before the lock, so the lock is not held through it.

The test should keep a file with one element and open the dialog. It then writes a second element behind the dialog's back, selects the first element and deletes it with a queued Yes. It checks that the file holds only the second element, and that the list shows exactly that one row.